The calculator test fixture calls `close_all()` on the work areas when it sets up and again when it tears down, and it throws away what comes back. If a table fails to close or flush, nobody hears about it. That failure could also leave state behind for later cases. The fixture should report such a failure as a test failure.

In the `CalculatorTouch` constructor and destructor I call `dbf::WorkAreas::of(rt).close_all()` as a plain statement. The other files that change alongside this one treat `close_all()` as returning a status with `ok()`. The `WorkAreas` destructor now discards that status on purpose with a `(void)` cast. So probably the status is meant to be checked, perhaps because it is marked nodiscard. Ignoring it here means a failed flush or close goes unseen.

The other files that change alongside this one, such as the sibling fixtures (`Touch`, `FrameworkTest`, `ProgramTest`), do two things. In tests they wrap the call in `EXPECT_TRUE(... .ok())`. In program paths where the run is ending or was killed, they use `(void)` with a comment. This fixture is a test, so I follow the first pattern. I use EXPECT rather than ASSERT because ASSERT cannot be used in a constructor or destructor. That way the rest of setup, such as `select(1)`, and the `reset_calculator()` call in teardown still run after a failure. There is no new behaviour to test. What matters is that any calculator case that leaves a table unable to close now fails instead of passing silently.